Reading a workbook should never set aside memory just because a count in the file says so. The SST head, DIMENSIONS and INDEX all announce sizes that writers get wrong or that a damaged file can inflate. A file of a few hundred bytes claiming millions of cells and billions of strings must still read as the cells it actually holds, using memory in proportion to its records. This needs a regression test that reads such a file from disk and checks both the result and the memory used.

Today `TSST2::ParseSST` reads the unique count and throws it away, and it reads every string the records really hold. The SST work now puts that count to use: it makes room up front for the announced strings, but only as many as the remaining bytes could hold, at `BytesLeft() / 3`, since a string needs at least 3 bytes. That is the point where a lie in the file could turn into a large allocation, so it needs a test. DIMENSIONS and INDEX also carry row counts and offsets a reader might size tables from. I still need to check the cell storage and the sheet reader to confirm that neither grows anything from those records rather than from the cells read.

The test builds a workbook whose SST claims 0xFFFFFFFF total and unique strings but holds only "x". The sheet has an INDEX and a DIMENSIONS record both claiming rows up to 0x100000, a LABELSST at row 0, column 0, and one NUMBER at row 65535, column 255. The number sits at the far corner of the grid, so a reader that sizes storage from the highest position would also show up. I write the image to a scratch file and read it through `SetFilename`/`Read`, so the windowed, on-disk stream path is exercised rather than a memory image.

Three things need pinning down. First, `mallinfo2().uordblks` grows by less than 2 MiB across `Read`. This ties the test to glibc, which the project probably accepts for this suite. Second, `Strings().TableBytes()` stays under 4096. Third, the book holds exactly two cells with the right values: "x" at (0,0), and 1.5 fetched by column then row. The cell checks matter because a reader that guarded memory by dropping records would pass the memory checks but fail these.